When a computer-controlled vehicle's machine gun has its shot refused, the gun is marked as fired for the segment. This happens when the target is out of range, or when a planned crew target has buttoned up. A human player's gun in the same situation stays ready. Because of this, a computer gun whose target comes into range later in the segment can no longer fire, though nothing was actually shot. A refused shot should change nothing for either side. It should roll no dice and leave the gun free to fire later in the segment, and the computer must still not get stuck retrying refused guns.

Today a refused machine-gun shot goes through Refuse, which shows the message box and then calls Spend_Computer_Gun. For a vehicle on the computer's side, that helper sets the segment's fired flag on the gun. AFV_MG_vs_Crew_Shot does the same when the target hex has no vehicle or the crew is no longer exposed. The comment on the helper gives its reason: otherwise the computer's executor would pick the same gun again and again. The existing vehicle test states this plainly. The computer's bow MG ends with fired equal to 1 after an out-of-range refusal, and the human's ends with 0.

That is a rules asymmetry, used to work around a loop in the executor. Nothing was fired, and firedThisTurn already stays 0. The gun should stay usable, and if the target comes into range or the crew unbuttons, it should fire in the same segment. I want to remove Spend_Computer_Gun entirely. Refuse will only show the message, and the crew shot will just return when there is no exposed crew.

Another fix would keep a separate "tried" mark on the gun. I would rather fix the loop where it lives. The computer's fire execution should try each machine gun once per pass, so a refusal can never make it pick the same gun endlessly. I still need to check the executor paths to confirm this holds for the single-vehicle advancing-fire path and for the multi-gun cycle. An MG halftrack fires its guns cycle after cycle while one of them keeps rate of fire. A cycle in which every shot is refused has to end the cycling. Otherwise two refused guns would be retried until whatever cap the cycle uses. The hex should also still count as handled for the segment, so a second call does not show the refusals again.

For the computer fire execution tests, I'll first factor out two helpers. Computer_Vehicle builds a computer vehicle at (10, 20) facing east with no orders. Smoke_Tank_With_Coax builds a tank holding a Smoke order, with its coax as the only machine gun, aimed at a human squad. The existing advancing-fire Smoke test then shrinks to a call of the second helper.

The first new test puts the squad at 13 with a normal range of 1, so the gun reaches at most 2 hexes. Two runs of Computer_Execute_Advancing_Fire should each show exactly one refusal message, with coaxMg.fired and firedThisTurn both at 0. After raising normalRange to 2 and setting dice, a third run should show no message and fire the coax once. The second test is a halftrack of type 5044 with coax and AA MGs both out of range. Computer_Execute_Fire should pause after exactly the two refusal messages and no shots. A second call should return STEP_DONE with the message count still at two.

On the vehicle side, I'll replace the old test with two. The first checks that, for both computer and human, a refused bow shot rolls no dice and leaves fired at 0, and that the gun fires once its range allows. The second checks that a computer coax shot at a buttoned-up crew rolls nothing and leaves the gun ready. Once the crew is exposed, the same gun should fire and stun it.